The canvas layer source, along with the canvas tools, drawing record and canvas test helpers, has many lines that run past the project's narrower column limit. The formatter check therefore flags these files. Where the formatter wraps them itself, the results are hard to read, for example a chained QRectF-to-QRect-to-adjusted expression broken across four lines, or long ternaries whose conditions are buried mid-line. The wanted outcome is code that fits the limit and reads clearly, with no change at all to how the pointer readout, the note box or the mouse handling behave.

The canvas layer code currently packs several things into single long lines. The clearest cases are these. The `layerLabel` signature. The constructor calls that create `m_readout` and `m_note`. In `placeNote`, one expression that builds a scaled `QRectF` from `m_noteArea`, converts it with `toRect()` and insets it by `kNoteInset`. In `pointerAt`, a ternary that tests `m_pointerText` and the menu's visibility and then calls the callback. In the `MouseMove` branch of `eventFilter`, a call that casts the event, takes its `globalPosition()`, maps it and passes it on, all inline. None of this is wrong, but these lines no longer fit the column limit.

Mechanical wrapping would satisfy the limit but read badly. So where an expression carries real meaning, I name the intermediate value instead of breaking it mid-chain. In `placeNote` I add a `QRectF scaled`, so that `area` becomes a single readable `toRect().adjusted(...)` line. In `pointerAt`, a `bool asked` holds the "should we ask for text" condition apart from the call itself. In `eventFilter`, a local `global` holds the event's global position. For plain signatures and argument lists, rewrapping is enough. `layerLabel` and the two constructor calls only get their parameters redistributed.

I need to check that these extractions change nothing. In `pointerAt`, `m_pointerText` is still called only when `asked` is true, so the short-circuit on an empty callback or a visible menu holds, and an empty string still hides the readout. In `eventFilter`, the position is now read before the `widget && widget->window() == &m_form` test rather than inside it. The branch is already limited to `QEvent::MouseMove`, so the cast to `QMouseEvent` is the same cast as before, and reading a position we may not use is harmless. The function still returns false for every mouse move. In `placeNote`, `scaled.toRect()` rounds exactly as the temporary did.

The same reflow applies to the files that travel with this one. The canvas test helper breaks up its long ternary and its `qWaitFor` return, and turns one-line function bodies into normal blocks. The canvas tools file rewraps its `addEntry` calls and a lambda. The drawing record names `base` and `drawn`. The CLI export tests shorten their argument lists, probably through a small helper that builds the screen-and-answer arguments; that still needs a look to confirm its output matches the old literal lists. Any new helper in the canvas test helper, such as a button-click method on the test user, should stay in the same style.

Since behaviour must not move, the existing tests are the measure. The readout should appear and hide as the pointer moves. The note should still sit inset inside its area in the same corner choice. Export output should be unchanged. Beyond that, the formatter check should pass cleanly on every touched file, and running the formatter again should leave them untouched.